When an edit replaces a file by renaming a freshly written copy over it, another edit already waiting on the old file's lock can proceed as soon as the old file is released. It then works against the new file while this edit is still unfinished. A waiting edit should only go on with the new file once this edit has completed.

Today rename_into_place fills the fresh file from the old one, copies metadata, syncs it, and names it into place. Nothing locks the fresh file. The old file's lock only covers the old inode. A second edit blocked on it can therefore probably move on to the new file while this edit is still in progress, for example before its record is cleared. I want to take the lock on fresh->fd() with lock_file and the same edit_lock_wait_ms before it is filled, and before it can take the file's place. That way anyone who opens it by name waits until this edit ends. If locking fails, the edit gives up like any other failure.

The lock has to be taken before fill. The path where the fresh file is named early (the "named" branch) needs it too. I still need to check that the lock is held until the edit is finished and that give_up releases it. A test should run a second edit that waits on the old file and show that it only sees the finished result.